The fast path that splits short lines into fields is slower than it needs to be. Its per-field loop keeps rereading object state on every pass, and this is the hot path of every load. I want it tighter while producing exactly the same fields, lengths and NUL terminators.

In `splitShort`, once the line passes the checks, the loop counts `column` up while `column + 1 < columns_`. Each pass writes a `'\0'` through a `char*`, stores `out[column]`, and strips the lowest bit from `separators`. A store through `char*` may alias any member, including `columns_`. So the compiler probably has to reload `columns_` on every pass and cannot keep the bound in a register. The comment already promises the loop runs the same number of times for every line, so this reload is pure overhead.

Caching `columns_` in a local would fix the reload. But the guard already requires `countOnes(separators) + 1 == columns_`, so the mask itself is the natural counter. I'll loop while `separators != 0`, clearing the low bit in the loop step, and advance `out` as a pointer. The last field is then written through `*out` instead of `out[columns_ - 1]`. The loop body reads no member at all, and I'll note that in the comment.

With one column, `separators` is zero, so the loop does nothing and the single field spans the whole line, as it does now. Tests should pin down the splits for one column, many columns, empty fields (adjacent separators, or a separator first or last), and the terminator at `data[length]`.